A stand-alone Hikvision (ISAPI) camera added to the device tree shows no channel row. Its main and sub streams only become a nameless "Live Stream" source, so the user cannot see it as a channel, drop it on a live cell by row, or pick a day and find its recordings. A camera should look like a one-channel device: one "Camera 01" row holding its main and sub stream. Dropped on a cell, the row plays the sub stream and switches to the main stream on request. A picked day searches track 101. This must hold whether the camera's firmware answers the recorder addresses with 403, 404 or an empty list. Recorders must behave as before.

Today the ISAPI channel and stream queries only ask a recorder's proxy addresses: the InputProxy channel list and the StreamingProxy stream list. A stand-alone camera has no proxy channels. Depending on firmware, it refuses those addresses or answers with an empty list. The application then falls back to what it does when a channel list fails: the streams become sources with no row of their own. The current test pins exactly that. The "ISAPI camera" row of sourcesWithoutAChannelList expects stored sources {"1"}, a first URI on channel 101 and no source rows. The detection test also asserts that a camera's streams have no row.

The cause is the choice of address, not the parsing. A camera does describe itself, at /ISAPI/System/Video/inputs/channels and /ISAPI/Streaming/channels. So the query should try the proxy address first. When the device refuses it, or lists nothing there, the query should ask the camera's own address instead. I could instead decide up front from the device type in the device-info answer. But the firmware's answers vary, and a recorder reached this way would still need the proxy road. Reacting to the answer is sturdier, and a recorder still costs one request per step.

The fallback must be narrow. A refused login, a device in trouble or a transport failure is not "this is a camera". Those have to be reported as they came, with no second request. Only refusal-like statuses and an empty proxy list should lead to the own address. If the own address also gives nothing, the proxy answer is what gets reported. The query-level tests in the other test file cover those cases: 403 without a document, 501, and the empty list with no own inputs.

In this file, the "ISAPI camera" row leaves sourcesWithoutAChannelList, because a camera now gets a row. The comment there narrows to the ISAPI recorder whose list fails. That recorder's failure is probably not a refusal, so it still ends up with streams-only sources. The detection test's camera now expects source rows {"1"}, via QTRY_COMPARE since the rows arrive asynchronously. Its answered paths now include the video-inputs and streaming-channels addresses, each right after its proxy one, and the recorder's request count must stay untouched.

A new data-driven test, isapiCameraShowsItsChannel, pins the user-visible road. It covers a camera refusing with 403, refusing with 404, or listing nothing, plus a one-channel recorder. It relies on a "cameraProxy" option in the fake device's ISAPI config, and I still need to check that the fake device honours it. For each case the test checks:
- the stream addresses for source 1 are 101 and 102;
- there is one row, "1", named "Camera 01", and the lamp reads "Online";
- the answered paths come in order: the camera gets the two extra own-address requests, the recorder only the usual three.

The test then drops the row on cell 0. The cell's player should play the sub stream with the login, and after slot_stream_selected(0), the main stream. Finally it clears the fake's requests, selects 2019-06-01 with three recordings configured, and parses each successful request body as XML. It expects exactly one search, with trackID 101. That ties the input token to the recording track, which is the part a user misses most.

The end-to-end RTSP test also gains an ISAPI camera row serving /Streaming/channels/102, so a real stream is played along the camera road too.